The address checks refuse dotted addresses and masks that the device conversion reads without trouble. Any part with a leading zero ("192.168.001.010", a mask of "255.255.255.00") or with blanks around the text (" 192.168.0.1") is rejected today, so users get an error for input that would go through unchanged. The checks should accept exactly what the conversion accepts: leading zeros and surrounding blanks. They should still refuse signs, hex prefixes, empty parts and values that are too large. The tests should confirm that every accepted text converts to a full four-byte address.

Right now SplitQuad accepts a part only if it is one to three plain digits with no leading zero. Everything else becomes -1, and the later range checks reject it. The comment gives the reason: anything the address conversion would not read the same way would reach the device as 0.0.0.0. The test backs this up by running inet_pton on every valid text. But inet_pton is not what turns the text into bytes for the device. That job goes through the SNMP octet conversion, QvTextToOctets with QvSyntax::IpAddress, which probably reads leading zeros and surrounding blanks as ordinary decimal. So the rule is stricter than the conversion it is meant to protect, and users get refusals for no real reason.

I want the split to read each piece the way that conversion reads it. I trim the piece, require it to be non-empty and all decimal digits, then skip leading zeros. If only zeros remain, the part is 0. If more than three significant digits remain, it is -1. Otherwise I parse the significant digits. Stripping zeros before counting keeps "0001" a valid 1 and "0256" still out of range later. It also keeps std::stoi away from long strings like "99999999999". I could just loosen the length limit and call stoi on the raw piece. That would let overflow and whitespace handling depend on stoi, which also takes a leading sign, and I want "+192" refused. The explicit digits check keeps signs and "0x"/"$" prefixes out. A piece that trims to nothing, as in "192. .0.1", still fails the non-empty test.

Some edge cases have to stay consistent. "192.168.0.000" reads as a final zero. In ValidIP it is still expected to be refused, probably by the same rule that refuses a trailing zero octet today, so I should check that IsValidIP does that for a parsed 0 and not only for a literal "0". For the mask suite, "255.255.255.00" now parses as 255.255.255.0 and should pass. The existing refusals ("255.255.255", ".255.255.0", "255.255.256.0") keep their reasons. I also need to look at how Trim defines a blank, and make sure it matches what the conversion skips.

The test for valid cases should stop using inet_pton, since that function rejects exactly the forms I now allow. Instead it should require that QvTextToOctets with IpAddress syntax returns four bytes. That pins the check to the real conversion, not to some fallback result. That removes the need for arpa/inet.h and pulls in the two snmp headers.

The parameterized cases should pin down the new contract. Leading zeros in several positions, including "0001", should be accepted. Leading and trailing blanks should be accepted. An all-zero last part, a blank-only part, a plus sign, hex prefixes and an over-long number should be refused. Adding PrintTo for CheckCase and NetCase makes failing parameters show up as readable text instead of raw bytes, which helps when a case like this fails.